The BMP loader needs a firmer guarantee for headers that give absurd sizes. The existing tests show such headers being rejected, but not what kind of error comes out, and not for every combination of compression and bit depth. A header with a huge, negative or zero width or height, an OS/2 header at its 16-bit maximum, or a colour-table count far longer than the file must fail with the frame's own exception. It must never raise a library length or allocation error or crash, and the previously loaded image must stay as it was. Callers rely on that single exception type to report a bad file.

There is already a test, SizesNoBitmapCanHaveAreInvalidImagesForEveryCompression, that feeds overflowing sizes and checks that the read fails and the width stays 2. What it does not settle is how the read fails. Any escaping exception would satisfy a plain "invalid" check. A std::length_error from sizing a buffer, or a std::bad_alloc from trying to reserve many gigabytes, would look like a rejection. To a caller catching the frame's Exception, though, it is an unhandled fault. So I want a test that catches Exception as the only acceptable outcome and records any other std::exception as a failure, with its what() text in the message.

The inputs should cover the whole grid of kinds. For compression I take BI_RGB at 1, 4, 8, 16, 24 and 32 bits, BI_RLE8 and BI_RLE4, BI_BITFIELDS at 16 and 32, and BI_JPEG and BI_PNG with 0 bits. I also add BI_RGB with 0 bits and with 0xFFFF bits, and an unknown compression value of 77. Each kind gets a list of sizes. Some are chosen for overflow: 0x7FFFFFFF in both directions, 1 by 0x7FFFFFFF, and a width of 0x7FFFFFFF with a height of 0x80000000, which is the most negative value and so a top-down height whose negation overflows. The pair 262144 by -262144 has a product that leaves 32 bits while each side stays modest. A width of 0x80000000 exercises a negative width, and zero width and zero height cover degenerate images.

For BI_BITFIELDS I supply 565 masks, and for depths from 1 to 8 I supply a full palette. That way the header is otherwise plausible and the size is the only thing wrong. The pixel payload is a few bytes, so any code that sizes a buffer from the header rather than the file shows up at once.

Three cases sit outside that grid. An OS/2 header stores sizes in 16 bits, so 65535 by 65535 at 24 bits is the largest it can say, and that still has to be rejected as too large together. An OS/2 header with zero width is the second. The third is a colour table: clrUsed of 0xFFFFFFFF, and of 0x40000000, which at four bytes per entry is a 4 GB table, in an otherwise small file. A count like that must not reach an allocation. After each of these, the width must still be 2.

If the test turns up library errors, the fix belongs in the loader's size and colour-count checks. I still need to look there to see where the arithmetic is done and in what width. I keep this test beside the existing one rather than folding them together, since the older test states which sizes are invalid and this one states how every such failure must surface. The label for each failing case names the compression, bit depth and both dimensions through std::to_string, which needs <string>, and the size table uses std::pair from <utility>.